Two places keep their own identical copies of the routine that turns a prepared statement's result rows into JSON objects keyed by column name. They can drift apart. We want one shared implementation that both use, with the same output as today.

Today two files each carry a private copy of rows_json inside an anonymous namespace. One is a bench-side file next to figure(); the other sits near current_db() and the Master struct. The two bodies are the same. Each steps the Stmt. For each column it reads the SQLite column type and stores an integer, a double, a JSON null or text under the column name. Each resets the statement at the end. Any fix to type handling would have to be made twice, which invites drift.

I'll move a single definition into the file that holds RawDb's implementation. I'll declare it in the header right after the Stmt class, with a comment saying the statement is reset afterwards. I'll delete both private copies.

The definition has to stay outside any anonymous namespace so the linker resolves both callers to it. Both callers probably still need to include that header; that needs a check.

Behaviour should not change. A test should pin down:
- the mapping of each column type, including NULL and REAL;
- an empty result giving an empty array;
- that the statement can be stepped again after the call.